When the command-line conversion runs in a window, the window's messages are handled every few statements, which probably slows the conversion noticeably. Closing the window or pressing Ctrl-C there also returns the command's ordinary exit code instead of 1. The window should stay responsive without costing much conversion speed, as it does in the program with the dialogs, and a closed window or a break should end with 1.

Today WindowCommandHost::stopSignal calls ui_.pump() each time the command looks for a stop request, which happens every few statements. It maps events.quit to kClosedStop and events.breakRequested to kBreakStop. That means a full message pump on nearly every check. The dialogs' runs already pace this with StatementPump on a millisecond clock, about every 10 ms. I'll reuse it rather than write a separate counter or timer here. The host holds a StatementPump built from the FrontEnd and an injected MillisecondClock. runWindowCommandLine takes that clock with steadyClock() as the default, so current callers don't change and tests can pass a fake clock. statementStart(0) reports a close or a break by throwing ProgramEnd, so I catch it and map Reason::WindowClosed to kClosedStop and anything else to kBreakStop. stop_ stays sticky.

After finish, if the host has stopped, I return CommandDriver::kExitError (1) instead of the driver's code, since Windows has no signal numbers. Tests should cover several cases. The pump should not run again until the fake clock moves on by the interval. A close should give 1, and so should a break. A run that nobody interrupts should keep its own exit code.